Typing in a mountain card's memo has two flaws. First, every key released in the memo marks the card as modified, even keys that change nothing, such as arrows or the F3 that has just saved the document. The program then asks to save again at exit for a card that is already saved. Second, if a line is typed and the program or card is closed at once, before the last key is released, the text may never reach the record. The unsaved change can then go unasked or be lost. The card should count as modified only when the memo's text really changed, and text that has not yet been taken should be picked up before anything reads the edited state.

Today `TMatricewindow::eventFilter` calls `prendre_memo` on every KeyRelease in `Memo1`. `prendre_memo` sets `modifie = 1` on the spot, then copies memo lines 0 to 10 into `parametres().texte`, turning what the document cannot hold into "?". So any key release dirties the card. F3 saves, and its own release then reaches the memo, which re-marks the card so the exit question comes back. Taking the text only on key release also means text typed just before a close, with the last key still held down, has not reached the record when the close path checks for modifications.

I want `prendre_memo` to compare each new line with the stored `texte[k]`, assign only when it differs, and set `modifie` only if at least one line changed. I also want to track whether the memo changed at all since it was last taken. A `memo_change_` flag, set from `QPlainTextEdit::textChanged`, does this. It is cleared after `initialiser_fiche` fills the memo from the record, and cleared again at the end of `prendre_memo`, because the "?" substitutions that `remplacer_dans_le_bloc` writes back fire textChanged but are simply the text just taken. The key filter then calls a new `prendre_saisie`, which takes the memo only when the flag is set. I make it a virtual on `CarteMontagne` so that code reading a slot's edited state can call it first without knowing the card type. I prefer this over hooking every close path in the card, and over a plain comparison alone: the comparison stops spurious marks, and the flag spares needless work and gives the close paths a cheap, uniform call. I also add `saisie_en_cours`, true when the memo is shown (`BitBtn2` not hidden) and has focus, so the explorer can leave the keyboard alone while the user types.

Some edge cases need care. The comparison runs on the converted bytes, so a line whose only difference becomes "?" after conversion is still compared correctly. Lines beyond what the memo holds compare against the empty string. The warning about replaced characters still shows once per take.

Other parts still need work. The exit and close paths (File > Exit, the title bar close box, a window-manager close, the card's own close box) should call `prendre_saisie` before they read `modifie_edition`. The explorer's focus handling should consult `saisie_en_cours`. The header needs the flag and the overrides. Tests should cover these cases: a line typed with the last key still pressed, then each close path, gives exactly one save question and Yes writes the line; F3 from the memo followed by harmless keys leaves nothing to ask; and the memo keeps the keyboard while typing, whether the explorer is shown or not.